Moodle XML import and the GIFT/Moodle XML export mishandle some ordinary inputs. When a question's HTML is written as real XML elements inside <text> (for example <p> and <b>) rather than as escaped text, the import should keep the words, as in "Ocel je slitina. Železa.", and report which formatting was dropped. A plain-text answer that literally says "@@PLUGINFILE@@" should survive a round trip through either format unchanged instead of being taken as a picture. A title containing dashes, even "----", should survive a Moodle XML round trip. Teachers lose content or get wrong notes otherwise.

Today the Moodle XML reader collects a text element's contents as character data. When the HTML sits there as nested elements, the words inside <p> and <b> are probably lost or collected wrongly, and nothing tells the teacher that formatting was there. I want the character data at any depth below a <text> to count as that text. The reader's XQuestion gets a markup list naming each element met inside, and carry() reports every such tag as "formátování HTML <tag>", the same way escaped HTML is reported. A helper, textDepth, finds where the <text> stands in the path from <question> down: directly under questiontext, category, feedback, hint or answer, or under answer/feedback. Then appendText can route the words to the right field whatever lies below. Block elements have to leave a gap, so the two paragraphs read "slitina. Železa." with one space. How that is done still needs a look.

The picture flag is too eager in both readers. In the Moodle XML valueOf, and in the GIFT valueOf, any text containing "@@PLUGINFILE@@" sets picture, whatever its format. But that token only refers to a platform file where HTML is interpreted. So I move the check inside the html/moodle_auto_format branch, and inside the Moodle/Html branch on the GIFT side. Plain and markdown text then keeps the token as literal words. On the writing side, needsPlain in the GIFT writer must treat "@@PLUGINFILE@@" like '<' or '&'. Then an exported answer carries a plain format and comes back as text rather than being read as HTML with a picture.

The title goes into an XML comment in the Moodle XML output. A comment may not contain "--", and ending the title with "-" puts a dash right before the closing "-->". The writer has to break up or otherwise neutralise dashes there. The title itself must still be read back exactly. I still need to check where the reader takes the title from, so that whatever the comment holds does not leak into it.

For tests, I extend the existing import fixture with a seventh question, a truefalse whose questiontext holds <p>, <b> and a second <p> as elements. I check that questionsFound becomes 7, that the B-type question reads "Ocel je slitina. Železa.", and that the report entry at line 37 mentions "<b>". In the round-trip test I set the title to "Test ---- pomlčky -" and compare it after a Moodle XML write and read. Then I make the correct answer "@@PLUGINFILE@@" and check that both GIFT and Moodle XML return it verbatim.